Top-aligned children of a group box are placed at its top-left corner and stretched to its full width. They cover the etched frame and the caption. They should instead sit inside the frame and below the caption text. The 3D look, on by default, should take one extra pixel on every side, and it should be possible to turn it off. Children should also follow when the box is resized or the look changes.

Today Control exposes virtual ClientWidth and ClientHeight, and Form overrides them. SetBounds places an alTop child at (0, 0) with the parent's ClientWidth. A width and height alone cannot express an area that starts below a caption or inside a frame. So I am making ClientRect the virtual hook. It returns a Rect in the control's client coordinates, and ClientWidth and ClientHeight derive from it. Form then returns its client size from the origin. SetBounds lays alTop children out at the area's Left and Top with its Width. A GroupBox override returns an inset of 2, or 1 without Ctl3D. The top is that inset plus the TextHeight of the caption font, measured on a 1×1 Bitmap canvas because no painting surface exists at that point.

When the box is narrower than its frame, right and bottom are clamped with std::max to left and top, so the area is empty and never negative. A resize has to realign children, but only when the width or height actually changes. Toggling SetCtl3D must also realign. The test should check the strip's bounds and its Qt geometry with the 3D look on and off, at two widths, and for a box only 3 pixels wide.